When a seek finds answers for a ship figure, the choice dialog lists each answer as a 17-digit number, and the chosen one goes into the dialog's field just as long. The result is a field full of noise digits like 0.30000000000000004. Answers should be listed and entered as the shortest decimal that still identifies the answer, so that the fields stay readable and can be edited by hand.

Right now `offerAnswers` builds each list item with `QString::number(a.crossing.value, 'g', 17)`. After the user picks an item, `setShipFigure` is given the raw `crossing.value`. A root found by bisection almost never falls on a short decimal, so the text shows full precision and the field gets the exact double, meaning every digit. Just printing fewer digits would fix only the label. The value written into the field would still be the long one, and the list would no longer match what the field receives. So I want the seek itself to also report a short value for each answer, one that lies within the answer's own tolerance. I set `r.shortest = true` in `startSeek`, because these answers always end up in a field. Then I use `a.shortest` both for the label and for `setShipFigure`, printed with `QLocale::FloatingPointShortest`, so that the label and the field agree to the digit. The field text elsewhere is moving to `FloatingPointShortest` as well, so this matches it.

Some things still need a check. The analysis side has to fill `shortest` when asked, and it should fall back to the crossing value for a step answer if no shorter value fits. A test should run a known seek, such as capture in 20 seconds over Agility, and check that the listed text and the field text match and round-trip. It should also check that the value still yields the requested outcome.